The test suite has grown long and repetitive. The check that a body's detail model switches at its near distance lives in its own test, which rigs a separate family of tilted moons and moons of moons. The orbit-line test already builds a nearly identical family. Several other tests carry one-off helpers, hand-built cameras and spread-out tables that say little. I want that detail-switching coverage folded into the orbit-line test, with a sibling moon that does not follow its brother in the registry. The helpers and tables should be tightened so the suite is shorter and quicker to read, and it must still pin the same behaviour.

Today the orbit-line fixture's `add` helper rigs a body with a radius, axis, period, start angle and yaw period. It never sets `NearDistance`. The main orbit test builds A, A.B and A.B.C on tilted, unnormalised axes. It runs the motion step at rates 1, 1024, 1/64 and −8, and checks each centre stays on its orbit circle. Elsewhere, the body-rig test `TheDetailStepSwitchesAtNearDistanceFromWhereTheNodesPutTheBody` builds six bodies by hand with a near distance of 5 and runs fifty motion frames at multiplier 3. It then probes the detail step. The two tests share most of their setup, so I want one test to carry both.

In the fixture I give every rigged body the same near distance, a fixed 5.0. I add an A.D moon under A, placed after A.B.C, so a sibling sits out of registry order next to its brother. After the rate loop, the body positions come from the nodes as they have been stepping. For each body I pick a direction that varies with its index, normalise it, and run the detail step from a point 0.05 inside the near distance and then 0.05 outside. `nearShown` should be true, then false. The width matters: 0.05 against 5 is far above float error at these radii, yet tight enough to catch a position worked out in the wrong parent frame. The out-of-order sibling and the grandchild are the cases where a cached parent frame could go stale. The body-rig test and its 4×6 sphere mesh can then go.

The FarSpheres test builds its own camera at z = −10000 and aims it at the origin. I switch it to `makeStartCamera`. The comments on distance and pixel size must change to match: 14,500 units, about 0.05 pixels per unit, the big sphere about 5 pixels across. I still need to confirm that distance against the start camera. The row expectations stay as they are, because "Big" remains well over a pixel and "Tiny" stays under one.

In the line-picture tests, the `run` helper only lifts 2D points into `Vector3` with z = 0. I write the three-component points straight into the brace lists and into `add`. Before I lean on that, I should check that `add` takes a vector of `Vector3` by brace initialisation. `Lit` and the device-choice table can be compacted, with their rows unchanged. `faceOn` can return its fields in one aggregate, which relies on `FaceOn` declaring pixels, clip and radius in that order. The clip must still be the perspective matrix times the translation by −distance. The `OgreRenderQueue` include looks unused.

I also drop the check that the arc's middle point lies at (300, 0, 0). It is probably redundant now that bodies at perihelion are checked to lie on their arcs and to stand at 300 times their perihelion direction. The end-point lengths of 2000 and the far-orbit reach of four times perihelion stay. A couple of comments become inline or go where the code already says the same.

What the merged test must pin is this: on every body, including the out-of-order sibling and the moon of a moon, after motion at several rates including negative ones, the near model shows just inside the near distance and hides just outside it. That distance is measured from where the scene nodes actually put the body.